An unfinished remittance recorded in REMESAS_EN_CURSO does not say which computer or running program made it. Another desk therefore cannot tell whether the remittance is still in progress elsewhere or was abandoned. Records need to carry their maker, and files from earlier builds need to gain that too.

Today this header declares hasRemittanceRecords and useRemittanceRecords. useRemittanceRecords only creates REMESAS_EN_CURSO when the connection can write and the table is missing. A record holds the file, the archive and the invoices, but nothing about the desk that made it. The recovery code in RemesaEnCurso then cannot judge whether a pending record belongs to the current process, to a dead process on this machine, or to another computer. Databases already in use hold the old table. Adding the columns to the CREATE statement alone would not reach them, so useRemittanceRecords also has to add the owner's columns when they are missing.

I will declare hasRemittanceOwners. It keys on the last owner column, so callers can decide whether to select the owner fields. useRemittanceRecords keeps failures silent, as before.

Edge cases:
- A table from an earlier build whose owner columns are only partly added is handled by checking each column before altering.
- Old records stay Null in those columns, so readers must treat the owner as optional.

Tests should cover two things. First, a table from an earlier build gains the columns. Second, a remittance left by desk A on another computer is reported to desk B rather than completed.